When a project is open read-only in another Velkaro window or program, a second program can still replace the file under it. A "save as" over that file or a new project created at its path silently swaps out what the reader is looking at. The writer's lock does not catch this, because readers take no lock. I want replacing a file to be refused while someone shows it read-only, with a message naming who has it open when that can be told. Editing the project in place must still work while readers look at it.

Today ProjectLock guards against two writers. It uses a lock file next to the project, plus an exclusive open-file-description lock on one byte of the project file, placed far beyond SQLite's own. A program that opens the project read-only through openReadOnly takes neither lock. So when another program goes through openFile with createNew on an existing path, or through WriteTarget::take for a save-as, it finds the project free and removes or overwrites the file. Nothing warns the reader.

My plan is to add a second byte next to the writer's byte. Each reader holds a shared lock on it for as long as it shows the project; this is ReadingMark, owned by BZXFile and reset in closeProject. A program about to replace the file first tries to lock that byte exclusively through keepReadersOff. If that fails, it lists the reader processes by user on this host and refuses. If it succeeds, it keeps the byte, so no new reader starts mid-write. release() and relockFile() drop the byte again, so readers can return once the new file stands. I deliberately do not make readers share the writer's byte: they must not block in-place edits. Like the writer's lock, these locks end with the process, so a crashed reader blocks nothing.

Edge cases. A reader that arrives during a replacement retries for up to two seconds and then shows the file unmarked, which it logs. keepReadersOff called twice keeps its existing hold. Reader names may be empty, so the messages need a fallback wording. Tests should pin down several things: a held ReadingMark makes keepReadersOff return false; a second ReadingMark can be taken alongside it; the writer's own lock does not stop a reader; and after release() or relockFile() a new ReadingMark succeeds.